The window icon is drawn by hand in code, while the desktop entry installs its own icon for the program. The two can drift apart, so a window may show one leaf and the menu entry another. The icon should come from a single SVG that is used both for the windows and for the desktop. The window icon also carries a 256-pixel image, which X copies into every window's property for no use. Windows should keep only small sizes and leave large ones to the installed theme icon.

Today programPixmap paints the icon with QPainter. It scales to a 32-unit grid, fills a rounded cyan square, strokes two wind curves and fills a green leaf (48, 160, 48) with a light vein. programIcon adds pixmaps at 16, 32 and 256. The desktop has an installed SVG icon, so the same picture now lives in two places, and only the painted version reaches the windows. I want a single source. The simplest way is to render the resource SVG, :/icons/kazenoha.svg, with QSvgRenderer into the transparent pixmap. render() fits the view box to the paint device, so every size scales correctly. QPainterPath goes away and the Svg module has to be linked, which the build files probably still need.

As for sizes, X stores every pixmap of the window icon in _NET_WM_ICON on each window. A 256-pixel image there is heavy and pointless, because a desktop that wants a large icon looks up the theme icon named in the desktop entry. I keep 16, 24, 32 and 48, and I write a comment saying why. On Wayland the compositor takes the icon from the desktop file, so setupApplication should call QGuiApplication::setDesktopFileName("kazenoha"). The header comment should stop describing the painted leaf.

A test should pin two things. availableSizes must be exactly 16, 24, 32 and 48. A pixel inside the leaf must match the old fill colour, so the test proves the SVG is really loaded and not silently rendering nothing. At 32 pixels, (14, 11) should fall in the leaf if the SVG keeps the same geometry. That is worth checking against the file itself.